Screenshots of tables from spreadsheets and application widgets come out poorly through the document engine. Spreadsheet column letters, row numbers, header sort arrows and drawn column edges end up inside the extracted table. Both the document engine and the fallback used when the models don't load should handle on-screen tables properly. Otherwise screen captures yield wrong cells.

Today TextGridDocumentRecognizer::perform runs the OCR, builds a table with TextGridEngine, and then converts that optional Table into a DocumentObservation with normalised coordinates, all in one body. A new screen-table recognizer needs the same conversion. It wraps the same OCR and TextGridEngine, but first cuts lines at vertical separators and then strips chrome from the table. I'd rather not copy the normalisation into that recognizer. So I am lifting it into a static observationOf(optional<Table>, Image) on TextGridDocumentRecognizer, and perform becomes a call to it. Behaviour should stay the same, including when no table is found (an empty observation). The header gains the declaration plus the Table and optional includes.

I am also dropping DocumentRecognizer::standard() from this file. It hard-wired a TextGrid recognizer with vi-VT and en-US. The extractor now builds ScreenTableRecognizer directly, but any remaining callers of standard() still need a check. DocumentsEngine will copy observation notes into its output so the removed chrome gets reported. A test should pin down that perform's output is unchanged for a plain grid and for an image with no table.